The month totals that speed up period and category sums are private to the totals object, and nothing else in the ledger knows about them. Adding, editing or deleting transactions, or changing categories, therefore cannot keep those per-month figures current. The initial running total also still sums every earlier transaction. The month totals should live in the budget file, shared by every part of the ledger that writes or reads them. Opening a file should attach them. Writes should keep them in step.

Right now TPeriodTotals builds its own TMonthTotalsCache from dm.Connection() and holds it in a unique_ptr. Tdm::createLedger constructs TLedgerTexts, TCategoryStore, TTransactionStore and TPeriodTotals, and none of the stores can reach that cache. So the writers have no way to update month rows inside their engine transaction. Tdm::CheckDatabase runs the schema check and returns the executed statements without touching the cache. Giving each store its own cache instance would mean several objects guessing at the same table state. The alternative I'm taking is one owner on Tdm. I add FMonthTotals and create it in createLedger before the stores, since they take it by reference. FMonthTotals is declared after FLedgerTexts and before FCategories, so it is destroyed after them. A MonthTotals() accessor goes beside Categories() and Totals(), and it calls createLedger first like they do.

CheckDatabase calls MonthTotals().Attach() after PerformCheck, so a freshly opened or checked file gets its totals hooked up. The early return when the connection is missing skips that. The constructors of TCategoryStore, TTransactionStore and TPeriodTotals all gain the reference. TPeriodTotals switches from m_cache-> to m_cache., queries the monthtotals table, and uses it for GetInitialRunningTotal: prior months from the totals plus the days of the date's own month from transactions. Tests should check that the running total at a mid-month date matches a plain sum over transactions. They should also check that totals stay right after an insert, update and delete.